The main window and the pages it builds read and write settings through a process-wide store reached by a global accessor. The same happens in the update check and in the feedback link lookup. Because of this, a window can't be pointed at a particular settings store, and tests and helper programs have to install a global store before they can build one. The main window should take the store it works with when it is created. Everything it starts, including the folder registry, the arrange page, the update check and the feedback address, should use that store.

Right now MainWindow's constructor takes only a parent. Inside _init_window it calls config_manager() to build the FolderRegistry and the SmartArrange page. _start_update_check calls check_update(), which in turn calls config_manager() to run the update check. feedback() reads the address through the Settings::text(key) overload, and that overload also goes to the global store. So there are four places where the window quietly depends on whichever store was last installed with set_config_manager.

I'll make the store a constructor argument, `ConfigManager &store`, placed before the optional parent, and keep it as a reference member `m_store`. I'm using a reference rather than a pointer because the window can't work without a store, and the store has to outlive the window. The member must be declared before m_ui so the initializer order matches the declaration order. check_update needs only read access, so it takes a `const ConfigManager &` and forwards it to run_update_check. Once feedback no longer uses the key-only Settings::text overload, I can delete that overload so nothing falls back to the global by accident. Any other callers of it need a look first. The header comment on folder_registry should now say it is built on the window's store.

Every place that constructs the window has to change: the application's main, the small helper mains, and the tests in TestMainWindow, TestArrangePage, TestFolderPage and TestUpdateCheck. In each case they pass the store they already create. Some of them still call set_config_manager, probably for other code that hasn't moved to an explicit store yet, and that can stay for now. The tests should check that check_update run against a given store still shows the notice, still makes no request when there is no address, and that a window built on a store makes no update request before its first paint.